The CD/DVD drive's SCSI peripheral device type of 5 is written as a bare number in several places. It appears in the test fixture's default inquiry answer, in the filter test, and in the late-completion test. The reader has to know that 5 means a CD-ROM device, and an edit to one copy can drift from the others. Every place that means "this is a CD drive" should name that meaning instead of repeating the literal.

In this test file, `FakeLayer` builds its default `answer` with `InquiryAnswer(5)`, marked only by a comment saying it is a CD/DVD drive's identity. `OnlyFirstByteFiveIsListed` loops over first bytes 0x00, 0x7F, 0x25 and 0x05 and expects 8 devices only when the byte equals 5. `LateCompletionNeverReachesTheNextCommand` resets the fake's answer to `InquiryAnswer(5)`. On the drive bank side, `DeviceType` chooses 0x05 or 0x00 inline from the drive kind, and it is about to ask the drive itself. That makes this a good moment for a single named constant, `kCdRomDeviceType`, to carry the value across the tests. I'll use it for the fixture default, the loop's fourth value, the expectation's comparison, and the late-completion reset. Where the constant is declared and whether it has type uint8_t still need a look. It should be uint8_t so the braced list stays uniform, since the other elements are uint8_t.

I'll leave `EXPECT_EQ(5, channel.buffer[0])` as it is. That assertion checks the raw byte the channel copied back, so a literal states the wire value independently of the constant. The test name `OnlyFirstByteFiveIsListed` also stays, because it describes behaviour. The tests should still show that only a first byte equal to the CD-ROM type yields eight devices, with eight inquiries sent to targets 0 to 7 in each case. The late-completion test should still show that a stale completion never overwrites the next answer.